Each activity condition (processor, network, disk, application inhibitors, remote logins, user input) has its setting and its words scattered across separate named fields. There are five Options members, a dozen ActivityTexts strings, and a hand-kept list of message numbers in the add-in texts. Adding or renaming a condition means touching every one of these places and keeping them consistent by hand. The conditions, their [Activity] keys, their on/off or threshold values and their texts for people should come from one description per condition. The settings file, the messages and what people see should stay the same.

Today each condition reads its own Options member. NetworkCondition reads NetworkKBps, DiskCondition reads DiskKBps, InhibitorCondition reads Inhibitors, RemoteLoginCondition reads RemoteLogins and UserInputCondition reads UserInput. Their words come from fixed ActivityTexts fields such as network, disk, applicationLock and remoteLoginsUnknown. The add-in text code maps message numbers 19 to 22 and 25 to 30 onto those fields one at a time. The settings tests have their own if-chain from key names to members. Nothing ties a condition to its key, its value and its words, so the lists can drift apart without anyone noticing.

I want a single table of condition rows. Each row carries a name, an [Activity] key, whether it has a setting, and two messages: what the condition says when it holds the count and what it says when it cannot be read. Options gets an activity collection, set and read by row name through set, value and isOn. ActivityTexts keeps a QHash of ConditionWords by name, filled with built-in words from the rows, and of(name) gives the words for a name. The add-in code then loops over the rows and looks up each message's number in its section's window. A number of 0 means the built-in text is used. trafficFirstReading and trafficUnreadable stay as ordinary fields because they are shared templates that take the condition's own word as %1. I could have kept the named members and added a mapping beside them, but then the table would just be a fourth list to keep in step. Keying everything by the row name removes the duplication instead.

In this test file, the threshold and switch assignments become options.activity.set with the row names "network", "disk", "inhibitor", "remote login" and "user input". For the switches, a value of 0 means off. In RemoteLoginConditionTest the boolean parameter goes in as 0 or 1 through the same call. The traffic tests still set 0 and −5 and expect Off, so a non-positive threshold must still mean off under the new storage. I am only carrying that check over here. Whether the stored value keeps the negative number or clamps it probably depends on how set is written, and I still need to look at that.

In ConditionWordsTest, the bracketed markers go into texts.conditions under each row name, as holds/unknown pairs. For example, processor gets "[cores %1]" and "[cpu?]", while network and disk leave unknown empty because their unreadable case uses trafficUnreadable. The existing expectations on detail and logDetail stay as they are, which shows the people-facing words now come from the map while the log keeps its own words.

I also want a test that ties the code to the table. It builds one of each condition over its scripted source and checks that there are exactly as many conditions as rows. For each condition it checks that ActivityConditionRows::find(condition->name()) returns a row, and that givesFigure() is true exactly when the row has no setting. That covers processor, which reports a figure rather than holding on a threshold. For every row with a setting, setting it to 0 and then running prepare and read must give State::Off. This catches a condition whose name does not match its row, or one that ignores the setting of its own row.

Elsewhere, the settings tests rebuild Options without the trailing fields and set activity values by name. The hand-edited case looks rows up by key. The SettingsFile code drops its own section constant and the KBps limits and uses the rows instead. The order and spelling of keys in the written file must not change, and the existing file-content expectations should keep checking that.